When a user clicks "Add KeyFrame" on an animation that already holds the maximum number of keyframes, the editor correctly refuses with the warning "This animation cannot hold more keyframes". However, the refusal seems to also discard the wizard's Undo: the Undo button ends up disabled, so the user can no longer restore the animation to the state saved before the wizard ran. A refused add changes nothing, so it should leave Undo enabled, and Undo should still restore the animation. An add that does insert a keyframe should still disable Undo, as it does today.

In the keyframe list, Button3 is "Add KeyFrame" and Button12 is the wizard's Undo, which Button9 enables. The Add handler probably disables Button12, and may drop whatever Undo would restore, before it checks whether the animation has room. When the animation is already at kMaxKeyFrames, the handler shows the warning and returns, but Undo is already gone. The user's saved state is lost even though the animation was not touched. I still need to read the handler to see exactly where the disabling and the capacity check sit.

The fix is about ordering. The capacity check and its warning have to run before any Undo state changes, and Button12 is disabled only after a keyframe has really been inserted. I would rather not re-enable Undo in the refusal branch. That is more fragile, and it would not bring back the saved state if the handler had already thrown it away. If other refusals in that handler also disable Undo, they probably need the same reordering, and I will look for them.

The test has to build an animation that is really full. I take moveable 1's animation, the last in the test WAD's keyframe stream, repeat its final 10-word keyframe until the stream is long enough, and move the next moveable's keyframe offset past the new data. I then assert that numKeyFrames() equals kMaxKeyFrames. Next I enable Undo through Button9 and click Add. The test checks that the warning box appears and that Button12 stays enabled. It then changes a root offset so Undo has something to restore, clicks Undo, and expects "Animation Undone" and the keyframes back as they were. A final case chooses an animation that is not full, does the same steps, and expects Add to disable Undo, so the successful path keeps its current behaviour.